The console pane's change count, used to tell when text read from it has gone stale, is a separate tally kept beside the edit count its rich-text base already maintains. It should follow that shared count and still include output held back outside the document.

Right now ConsolePane bumps m_changes in its contentsChange handler, before the m_appending check, so every document change counts. appendText bumps it again when text goes into m_kept instead of the document. That duplicates work the base pane probably already does with editCount(), and two counters can drift. For example, a document change that the handler misses would leave the staleness check wrong. I still need to check how editCount() is maintained in RichTextPane to be sure it sees every edit, including the insertAtEnd path and the clearing that runs while m_appending is set.

I'd rather derive changeCount() from editCount() plus a count of the appends that land only in m_kept. Those appends never touch the document, so editCount() cannot see them, and dropping that part would let a reader miss new output. Keeping a separate full counter would leave the duplication in place, so I won't do that. A test should check three things. A normal append raises changeCount(). An append diverted to m_kept, because a line is already kept or the last line would exceed shownLineLength(), also raises it. A user edit while not appending raises it too. The count must never go down.